On a very large script (the benchmark uses a 327,650-paragraph one), every new layout revision makes the height estimate walk every paragraph to sum the guesses and the measured heights. That happens while the background layout runs and keys are being typed, so each key or repaint pays for a full pass over the script. The scale that maps guessed heights to real ones should stay the same as today, and it should come without that pass. This keeps typing responsive during the background layout of huge documents.

Today `estimate()` returns early only while `estimate_.revision` equals `revision_`. Once the revision moves on, it loops over all of `paragraphs_`. The loop adds up every positive guess and counts them, and for measured paragraphs that have a guess it also adds the guess and the real height. Those sums go to `scaleOf`. During the background layout the revision keeps moving, so each estimate is O(paragraphs), and on the huge script that cost lands on every key.

The sums are simple additions, so I can keep them up to date as paragraphs change. The header gets a mutable `GuessSums` holding guessed, heights, all and a 64-bit count. Its `count(p, sign)` method skips paragraphs with no positive guess and converts the height from 26.6 fixed point by dividing by 64.0, which matches the old call to `real()`. A second index or a tree would be heavier, and nothing here needs range queries, only the totals. Then `estimate()` just passes `guesses_` to `scaleOf`. Because the count is now `std::int64_t`, `scaleOf` takes that type and divides in double.

Every place that overwrites a Paragraph has to remove it before the change and add it back after. There are four. In `takeIn` a batch fills in height, lines, boxes and measured. In `measuredHere` the paragraph is relaid while its guess is kept. In `placed` the result is written back after layout. In `documentChanged` the range from fb to oldLast is replaced by `fresh`: I remove each old paragraph in that range and add each fresh one. When the whole list is rebuilt (`anew`), I reset the sums to zero instead of subtracting. That also throws away the floating-point rounding that builds up over many add/subtract pairs. Any other code that assigns `p.guess`, `p.measured` or `p.height` directly still needs a check, because it would make the sums drift. I also need to look at where guesses are first assigned, in case that happens outside these paths.

Edge cases: a paragraph with guess ≤ 0 never counts, so removing one does nothing either way, which matches the old `guesses += p.guess > 0`. A paragraph that goes from unmeasured to measured moves cleanly because removal uses its old state. Heights are summed in double. Small leftover error is possible and gets cleared whenever the list is rebuilt.

A test should lay out part of a large document, edit in the middle, then let the background layout finish. At each point the scale from `estimate()` should match a fresh full recomputation within a small tolerance. The `huge_keys` benchmark case should show shorter waits from key arrival to repaint.